Shaping plain Latin text runs every string through HarfBuzz, even when the font's layout tables cannot affect those characters. This is costly for the large amount of short Latin-1 text we lay out. Such text should bypass the shaper, and the glyphs, clusters and advances it produces must stay identical to what shaping without kerning gives, across fonts that have ligatures, kerning and marks.

The face already caches per-unit advances and size advances, and it creates the HarfBuzz font lazily through HarfBuzzFont(). Even so, every Shape call still goes through hb_shape. For characters up to U+00FF, the result of shaping without kerning can usually be predicted: each character becomes its cmap glyph with its own advance. That holds only when no GSUB or GPOS lookup can start at that glyph, and possibly only when AAT tables do not apply either. So I plan to build a per-face table once, PlainGlyphs(), with one entry per code point. An entry holds the glyph and advance, and glyph 0 means "not plain, shape normally". The lookup walk in the source file collects the starting coverage of each lookup, and it gives up on any table it cannot read.

The face is shared and the table is filled on first use. I will guard it with a std::once_flag, not with the bare mutable bool the raw font uses, because concurrent shapers could otherwise race. One edge case is a face whose table is unreadable: it should mark everything as not plain rather than guess. The test needs to compare our glyph, cluster, advance and offsets with a direct hb_shape call using -kern. It should cover several families, bold variants, every single character from U+0020 to U+00FF, and random strings.